Forms can hold many controls that carry their own background or text colours, and most of them use the same few colours. Today every such control builds its own palette, starting from a copy of the palette the widget already has, so identical palettes are rebuilt and stored once per control. That copy can also carry roles the control never asked to set. What is wanted is that a control's palette carries only the colours that control sets, so every other role still comes from the frame it lies in. Controls with the same colours should share one palette, built only once.

Right now `Control::applyColors` takes `widget_->palette()`, overwrites the ground roles (Window, Button, Base) when `state_.back` is set, and the text roles when `state_.fore` is set. For fields it also forces Base to the back colour, or to the application's active Base, and replaces the disabled Text colour with one that `readableDisabledText` keeps legible on that ground. The result goes back through `setPalette`. Because it starts from the widget's current palette, whatever that palette already carried goes into what the control sets as its own, not just the roles named here. Each control also runs this and keeps its own palette, even when dozens share the same pair of colours.

I plan to build the palette from an empty `QPalette` instead. Only the roles I set explicitly are then marked as resolved, and everything else still comes from the parent. Since the palette then depends only on the back colour, the fore colour and whether the control is a field, I can build it once per combination and keep it in a function-local static `std::map`, handing back a const reference. `std::map` nodes do not move, so the reference stays valid when later entries go in. `QPalette` is implicitly shared, so every `setPalette` with the cached value shares one copy.

The key needs care. A missing colour cannot simply become 0, because fully transparent black also has rgba 0. So the key also packs presence bits for back and fore next to the field bit, and a missing colour can never collide with a real one. The early return when there is no colour and the control is not a field stays, and `setAutoFillBackground` is still turned on only when a back colour exists. The field branch reads `QApplication::palette()` when an entry is first built and then caches the result. A later change to the application palette would leave stale field entries, so I should check whether anything changes it at run time. The cache is a plain static, which assumes it is used only from the GUI thread, as widget code is anyway.

A test should check that two controls with equal colours end up with palettes that share data, for example through `isCopyOf`. It should check that a role the control never set stays unresolved and follows the parent. It should check that a field's disabled Text colour differs from the app's greyed text when that text would be unreadable on the ground. It should also check that a transparent-black back colour and no back colour give different palettes.